The random waveforms of the LFO and dual LFO, the sample and hold, and the dual noise's seeding draw from generators that are process-wide statics. So do its new-generator counts. Two plug-in instances loaded in the same host therefore disturb each other's random sequences. The same program and the same notes can play differently depending on what else runs. Each instance should have its own random state so playback is reproducible per instance.

Right now LFO2::lfoRandSeed, LFO::lfoRandSeed and SHNoise::randSeed are static atomics, all starting at 1. Noise::nextSeed keeps a function-local static counter. Every instance in the process steps the same state, so one instance's random draws depend on whether another instance is playing. I want a per-instance set of generators kept on the owner's value home, in a RandomSeeds struct holding lfo, lfo2, sampleAndHold and a noiseModules count. Module::randomSeeds() looks it up. Each module stores a pointer to its atomic taken at construction, and drawShared gets that pointer instead of the static's address. I prefer storing a pointer over looking up through owner on every draw: the module may be built in a staging engine and later handed to the live one. That only works if the staging engine already uses its live engine's seeds, so the pointer stays valid, and that still needs checking in the staging path.

Modules built without an owner, as in single-module tests, fall back to a function-local unowned set. Nextseed takes the seeds by reference and keeps its mixing. The header comments change from "every plug-in instance" to "the instance". A test should build two owners, play the same random LFO or sample and hold on each, interleave them, and confirm each sequence matches one played alone.